Shifting the offsets of many images in a WZL library happens one image at a time. A batch should succeed or fail as a whole, never leaving the file half-updated. Read-only libraries, such as WIL, should say why edits are refused.

Today SetImageOffset finds the entry through EntryForUpdate and writes the changed header straight to the file at that position with WriteEntryHeader. EntryForUpdate gives nullopt for an empty image and raises EStreamError for a header past the end of the file. Looping SetImageOffset over a selection is the obvious approach, but a stream error halfway through would leave the earlier headers already rewritten. So I am overriding SetImageOffsets for a vector of TOffsetChange. I am also turning WriteEntryHeader into PatchEntryHeader, which records the header so that the session's next commit rewrites it in place instead of writing it at once. The whole batch then lands together, which fits how Save already promises that a failed save leaves both files and IndexList as they were.

I still need to decide what a batch does with empty images and with the same index listed twice. The single SetImageOffset path must go through the same staging. On the WIL side, the constructor now calls RefuseEdits with a reason and TReadOnlyCause::Format instead of just clearing Editable, so the UI can tell the user why edits are refused. Tests should check that a batch containing an out-of-range header leaves the file untouched, and that a good batch changes only the headers it names.